Every router builds its JSON rows by hand from positional column indexes, repeats the same column lists in several queries, checks the caller's role inside each write handler, and keeps its own table of procedure names. An analysis is shaped three slightly different ways in the analyses router alone. Adding a column or changing a role means editing many places, and it is easy to get an index or a permission wrong. I want row shaping, role requirements and procedure registration each to live in one place. Every procedure's responses and permissions must stay exactly as they are.

Today the analyses router has a local `resumo` that reads nine columns by position from `kResumo`. `listarTodas` adds the farm and producer names from columns 9 and 10. `obter` uses a much longer select and picks columns 9 through 20 by hand: the four documents, the farm's municipio and uf, the producer's documento, and the talhão name, area and a `t.id IS NOT NULL` flag. `historico` reuses `resumo` unchanged. The write handlers (`salvar`, `marcarAssinatura`, `remover`) each start with `c.exigirPapel(Papel::AGRONOMO)`. `registrarAnalyses` maps the seven procedure names to handlers with their kind. The zones, fields and programacao routers have the same pattern, with their own column strings and index arithmetic.

I want the column lists and their row-to-JSON conversion next to each other in a shared rows header. Each entity will get one set of column strings and one builder. For analyses that means a base column list plus a list extension and a complete extension, and a builder that takes the shape it should produce. `listAll` asks for the list shape, `get` for the complete shape with the `Resultado` so documents still go through `r.documento`, and `historico` for the bare summary. Index errors can then only happen in one place, and the query text and the reader can't drift apart within a router. I prefer one builder with a shape argument over three separate functions. The three shapes share a prefix, and the prefix order is exactly what must stay consistent.

Registration and roles move to a central procedures header. The handlers become plain functions in a `namespace analyses` named after their procedures: `listAll`, `get`, `save`, `remove`, `historico`, `assinar` and `reabrir`. `assinar` and `reabrir` become one-line wrappers over `marcarAssinatura`, which stays private alongside `assinada`. I drop the per-handler `exigirPapel` calls. That is only correct if the central table declares AGRONOMO for save, assinar, reabrir and remove, so I need to check that it does. `registrarAnalyses` goes away, so whatever called it has to register through the central table instead. The zones, fields and programacao routers get the same treatment. For zones and programacao that probably includes their role checks and the programacao `kPapelAgendar` constant, which their role entries in the central table need to reproduce.

The edge cases are all in `get`. The talhão object must appear only when the LEFT JOIN found a field. `areaHa` must be null rather than 0 when the area column is null. The farm's municipio and uf and the producer's documento are added only when present. Each of the four documents is passed through `r.documento` from a possibly-empty text. The builder must reproduce every one of these rules. The summary fields `fieldId`, `safra` and `assinadoEm` must stay null-capable as they are now. `historico` selects only the base columns from `analises a` without joins, so the summary shape must read nothing beyond them.

Behaviour in `marcarAssinatura` and `remove` must not change. The transaction opens before `assinada(c, id)`, so the visibility refusal still happens inside it. The update binds a timestamp when signing and null when reopening.

Tests should compare the JSON of each analyses procedure with what it returns now: list items carrying `farm.nome` and `farm.producer.nome`; `get` with and without a field, with a null area, and with absent optional farm and producer fields; and `historico` entries without a `farm` key. Another test should confirm that a non-agronomist is still refused on save, assinar, reabrir and remove but can still call listAll, get and historico. A final test should confirm that the procedures that check the signed lock still refuse a signed analysis with the same message.